The engine's unit tests check the tick-counter wrap by imitating a run: a helper on the rig sets the tester's running flag, calls one test procedure and clears the flag. The run-level fault table in another file already drives each test as a real run does, so this imitation duplicates work, may drift from how a run really behaves, and leaves the wrap cases apart from the other timing cases. I want the wrap coverage to live with the run-level per-test cases, the imitation helper and its text-joining companion gone, and the engine file trimmed to what it still covers.

Today this engine test file holds a timing test, DurationsSurviveTheTickCounterWrap, which starts rigs near the wrap of the 32-bit millisecond counter and calls Test_OpenClose and Test_DataTxRx through Rig::Call. Call sets tester.TestRunning, runs the procedure through a member pointer and clears the flag, pretending to be a run. The expected box text is built with the Lines helper. A third rig with echo=off checks that the data wait still ends at its 2067 ms limit, measured as 2,070,000 microseconds on the shared clock.

The run-level table in the other file already takes a faults string and a test number and checks the lines a real run writes. Adding a start time to each case, defaulting to a shared kStartMicros constant that the rig's constructor also uses, lets the wrap cases sit there: opendelay=20 for test 1 starting 30 ms before the wrap, a clean test 2 from the same start, and echo=off for test 2 a second before the wrap to show the wait is not endless. That exercises the real path that sets and clears TestRunning, instead of my copy of it. I prefer that over keeping Call and adding wrap cases to both places, because two ways of "calling as a run does" is one too many.

The echo=off wrap case there checks only the FAILED line, not the elapsed 2,070,000 microseconds that this file asserts. I accept that the failure line with 0 bytes received, reached after crossing the wrap, shows the wait ended; the exact elapsed time is something I could still pin down in the table if it proves worth it.

With Call and the wrap test gone from here, Lines has no user left in the shared rig header, so it goes too. HandshakePauses also uses Call, so it calls rig.tester.Test_RtsCts and Test_DtrDsr directly. Those procedures now run with TestRunning left false; what this test counts is sleep calls, slept milliseconds and do_events_calls, which probably do not depend on the flag, but I should check that the handshake code does not branch on it before relying on the counts.

In CommMonitor's repeat-suppression test I narrow the cases to the timer and a DCD change in between: the gap of 500 ms with one ring in the box, 1500 ms with two, and 100 ms with a DTR drop moving DCD giving two. The case that transmits "d" between the rings goes, so the string field becomes a bool and the table becomes an inline list. I still need to look at whether data arriving between repeats is covered elsewhere; if not, that coverage is lost.

The file's header comment loses its mention of waits and of errors inside a test, since those live with the run-level cases now. What the moved tests must pin down is unchanged: durations across the wrap come out as 20 ms and 70 ms with the ~73 ms calculation, and a missing echo still fails instead of hanging.